gen-run accepts any non-empty value for --mode, even a misspelled or wrongly cased mode name, so a bad command line is not refused up front. It should reject an unknown mode like any other bad option, exiting with code 2 before anything runs.

Right now the --mode branch in main only checks that valor() returned something non-empty, so "Bogus" or "ponertodas" passes argument parsing and the run goes ahead. The other options already refuse bad input. --seed, for example, goes through toULongLong(&bien), so a non-numeric seed sets bien to false. Mode is the odd one out. I want the mode checked against the fixed set of known names: kPonerTodas, kPonerNoColocadas, kPonerEditada, kPonerDesplazadas, kMoverNoCondic, kMoverMarcadas and kMoverEditada. The comparison is exact and case-sensitive with QLatin1String, which matches how those constants are probably compared later on.

A static array of the constants plus std::any_of keeps the check local to the parser and needs `<algorithm>` and `<iterator>`. An empty value is still refused, because no name matches it. A test should run gen-run with several wrong command lines and expect exit code 2 for each. The cases to cover are an unknown mode, a wrong-case mode, a bad --power, a non-numeric --seed, a malformed --levels and an unknown option.